Today a SIGTERM or SIGINT that arrives after any earlier termination signal ends the game at once, without its save. Several common senders deliver one wish to end as more than one signal. A launcher passes the group's SIGTERM on to the game, `timeout` signals the game and then its group, and session ends send SIGTERM plus SIGHUP. Those games lose their save. Signals arriving close together should count as one request. The usage text and its exit-status note should say so.

At present the first termination signal is the request, and any later SIGTERM or SIGINT ends the game at once and unsaved. A SIGHUP counts only as the first signal. The handler checks sigpending so that a SIGHUP handled while a SIGTERM or SIGINT waits counts for nothing, because the kernel hands SIGHUP over first. That covers a session's end. It does not cover a launcher forwarding the SIGTERM it got from the process group, or `timeout` signalling the game and then its own group. Those are two real SIGTERMs, and the second one kills the game unsaved. Counting signals cannot tell a duplicate from a player pressing Ctrl+C twice. Only time can.

So I am going to judge each signal by its monotonic time against the first one, on whatever thread takes it. Anything within a second of the first, of any kind, is part of that one request. A later SIGTERM or SIGINT ends the game at once, and a later SIGHUP does nothing. A second leaves room for a loaded launcher and still lets a deliberate double Ctrl+C through. This replaces the pending-signal check and the per-handler counter. The help text has to change with it, in both the Signals paragraph and the exit status 2 wording.

Tests should pin down several points. Two SIGTERMs inside the window still give the save. One a second or more later gives the immediate exit with status 2. A late SIGHUP is ignored. Only one signal is ever FIRST when several threads judge at once. ForgetStopRequests also needs to reset the first signal's time.